The sector range set can say whether a range overlaps what it holds and list the gaps in it. It cannot give the first held stretch inside a range, cut to that range. Readers that walk a span and stop at the next known-bad or known-held sectors need that, and it should be tested at the edges.

Today `SectorRangeSet` answers `Overlaps` with a bound lookup and returns `Gaps` over a range. A caller that wants "where does the next held stretch start, and how far does it run within my span" has to take the gaps and work backwards. That is clumsy and easy to get off by one. This probably matters for the failing-disk clone and copy-out paths, which advance a cursor through sectors. I am adding a query that returns the first held stretch clipped to the range. When nothing is held, it returns an empty range at the range's end rather than an optional, so a caller can always move its cursor to the result's start.

The lookup must catch a stored stretch that begins before `r.first` but still runs past it. So I take `upper_bound` on the start, step back one when the previous stretch reaches beyond `r.first`, and then clip with max and min. The tests pin several cases. A range that starts before the first stretch gets that stretch whole. A range that starts inside a stretch gets it cut at the start. A range with a gap at its front gets the later stretch cut at the range's end. A range lying wholly in a gap gives an empty result positioned at its end. A range past everything held gives empty.